Snapshots of browser tabs that get written into the spool can be left there for good when the native host or Kestrum ends partway. Nothing ever cleans them up, so the spool keeps growing. At start, Kestrum should remove these leftovers. It must not touch a snapshot that a host is writing or handing over right now.

Right now main in Kestrum handles the startup errors, then goes straight on to Notifier::instance() and the language setup. Nothing looks at the spool. The native host writes each snapshot's parts into an entry and then names the entry over the local socket. If the host dies mid-write, or Kestrum quits before it takes the entry, the folder stays behind with no owner. Startup is the natural place to clear these, since this Kestrum is not yet holding any entry at that point. I'll call spool::sweep() right after the error handling and log how many entries it removed through DebugLog::writeLineNoThrow. The log line is written only when the count is not zero.

The tricky case is a host that is writing now. It may have started Kestrum just to hand over a snapshot. Clearing the whole folder would delete exactly the entry we're about to be given. So the sweep only removes entries older than spool::StaleSeconds, meaning longer than a host takes to write one. A test should backdate one entry past StaleSeconds and leave a fresh one. It should then start Kestrum and check that the old entry is gone and the fresh one survives. Finally it should deliver the fresh entry's snapshotMessage and check that Kestrum takes it out of the spool.